The C++ sources and UI tests are formatted inconsistently. Some files put gtest first and project headers last, others do the reverse, with stray blank lines between groups. Lines run long enough that test tables and assertions are hard to read in a side-by-side review. Short one-line function bodies sit next to multi-line ones. I want the whole tree brought to one agreed layout that the formatter can reproduce. A formatting run should then leave files untouched, and review diffs should show only real changes. Behaviour and test results must stay exactly as they are.

Right now each file follows whatever its author did. In the companion popover test, `<gtest/gtest.h>` opens the file, then come the Qt headers, then the project headers from Nuvel and tests/ui after a blank line. The new-recording sheet test has `<algorithm>` in a group of its own. The meeting prompts test mixes its groups again. Several lines in these tests run well past the width the rest of the code keeps to. Examples are the `stateColor` accessor, the long `operator<<` chain for `Seen`, the expected-row initialisers in `ShowsEachStateOfTheModel`, and the artifact file paths in the screenshot test. In the pane source, tiny helpers like `showSecondary`, `fromStd` and the getters sit on single lines, while their neighbours do not.

The cause is that no formatter settings are shared and enforced across the project, so nothing settles these choices. The fix is to decide the style once and run the formatter over everything. Hand-editing the offending spots would drift again by the next change. The style I am settling on has these parts:
- Quoted project includes come first, sorted by path.
- Angle-bracket includes follow in a single sorted block, so `<QPushButton>` comes before `<gtest/gtest.h>` and `<QTimer>` before `<algorithm>`.
- The column limit is a little narrower than what some lines use today.
- Free and out-of-class function bodies always break onto their own lines, but short in-class members like `text()` and `shown()` stay on one line.
- Template headers join the declaration, as in `template <class T> T* find(...)`.
- Trailing comments are aligned.
- Ternary continuations line up with the condition.

Only the formatter's output decides where lines break, and I am not adjusting anything by hand afterwards. The cost is some churn in the brace-initialised test tables. Once an initialiser with a lambda has to break, the formatter puts each element on its own line. That happens in `EveryRefusalOnTheWayHasItsSentenceAndChangesNothing`, which grows a lot longer. I accept that, because those rows are easier to compare field by field anyway.

Reordering includes is the one part that is not purely cosmetic. The shell and sheet fakes now come before the Qt and gtest headers rather than after them. If a fake header uses `EXPECT_*` or a Qt type without including it, the build breaks. That would expose a header that is not self-contained, and the fix belongs in that header, not in the order. I still need to check each header in tests/ui and under Nuvel/ui for this once the tree is reformatted. The `Popover` helper uses `EXPECT_NE` in the test file itself, after all the includes, so it is fine.

The change has to reach every source and test file in the same pass, including the pane implementation with its `LevelIndicator` and `InterfaceHelpers` includes and the meeting prompts fixture. Otherwise the tree is left half-styled. No logic, strings or expected values may move. The localized messages in the test tables, such as "Confirm permission before starting a recording.", only get rewrapped.

For verification, there is nothing new for a unit test to pin down, since behaviour is unchanged. The existing suites are the check. The popover state table, the LTR and Arabic screenshot test, the refusal cases and the prompt tests must all build and pass exactly as before. Running the formatter a second time must produce no changes, which shows the layout is stable and a CI format check could enforce it.